In the bench's send/receive dialog, the throughput readout stays at "0.00" during a continuous run, even while the received list fills with echoes. Users want the throughput figure kept current as the run goes on, so they can watch the rate live.

In the continuous send test, the dialog's received list grows past 100 entries while the window answers. The throughput field, IDC_SEND_THROUGHPUT, probably only gets a value at the end of a run, or never during one, so it shows "0.00" until Stop. The fix belongs in the dialog code. While the run is active, it should recompute the rate from the echoes counted so far and the elapsed time, for example on a timer or when echoes arrive. It should not do this on every message, because that could flood the UI thread. I still need to check where the count and the start time live.

The test should pin down the behaviour the user sees. After the list passes 100 entries and before Stop is clicked, the throughput text must become something other than "0.00". I use WaitUntil so the test allows for the update interval instead of requiring an exact value. A rate that rounds to 0.00 early in the run is fine, because the wait begins only once many echoes have already arrived.